The calculator's arithmetic runs on the host's long double, so its results change with the platform and compiler. On a host where long double is not the x87 80-bit format, the range (up to about 1e4932) and the precision are lost. Every build should compute in the same 80-bit extended format.

Today each of the four operator rows (Add, Sub, Multi, Div) holds a lambda over long double, and OperatorRow::apply is a function pointer of that type. The calculator state, readEntry, memoryStore, the tape double-click path and the command-line start value all use long double as well. The numbers the calculator handles are 80-bit x87 values, so wherever long double is 64-bit, or differs in some other way, the results drift. The fuzzer also memcpys up to ten raw bytes into a long double, which only makes sense on x87.

I am switching to a project-wide Extended type that has its own arithmetic operators and keeps the lambdas unchanged in form. OperatorRow's pointer type changes with them. That means CalcState, the parsing helpers, test literals and the fuzzers all have to move together. UI code that still trades in long double, such as pickValue, converts at the boundary. Tests should pin down the edge cases: infinity, NaN, overflow near 1e4900 and subnormals, so that they behave identically on every host.